The viewer's command channel puts its socket under a bare name that ends up in the shared temporary folder. That folder is not the user's own, and when listening fails the viewer just returns false without saying why. Place the socket in the user's runtime folder (XDG_RUNTIME_DIR) when that folder is fit for it: absolute, a real folder, owned by the user and closed to others. Otherwise fall back to the user's private folder. Keep one live listener per name. Print a clear reason on stderr whenever other programs cannot reach the viewer.

Today `channel_listen` turns the name into a QString and probes it with `name_is_alive`. That function opens a QLocalSocket and waits up to 200 ms for a connection. It then calls `QLocalServer::removeServer` on whatever is left and listens on the bare name with `UserAccessOption`. Qt resolves that bare name in the temporary folder, which is what the header comment for `kCommandChannelName` says. `ChannelClient::connect` passes the same bare name to `connectToServer`. The code never checks what sort of folder the socket lands in. Every refusal is a silent `false`, and the liveness probe blocks the message loop while it waits.

I want the path to be worked out in one place that both sides share. A new `channel_path(name, why)` first rejects names that are empty, ".", "..", or contain '/'. It then tries the runtime folder, then `private_folder()` from the file-system layer, and returns an empty path with a reason if neither works. The checks on XDG_RUNTIME_DIR use `lstat`, so a symbolic link is reported as such rather than followed. The folder must be absolute, must be a directory, must be owned by `user_id()`, and must have no group or other permission bits. Trailing slashes are trimmed. If the runtime folder is rejected but the fallback works, the reason is still returned, so the listener can print what it skipped and where the socket went instead. The full path also has to fit in `sun_path` minus one byte for the terminator, and a longer one is refused with the limit in the message.

For liveness I'd rather not keep the Qt probe. It waits, and it cannot tell a listener with a full backlog from a dead socket. A raw non-blocking `connect` on an AF_UNIX stream socket returns immediately. Success, EAGAIN or EINPROGRESS all mean someone is listening. An existing entry at the path is handled by kind. A live socket is refused with a message pointing to the earlier viewer. A folder is refused. Anything else, whether a file, a link or a dead socket, is unlinked. That is acceptable because only the user can create names in these folders. If the unlink fails, the refusal carries `strerror`.

I still let QLocalServer listen, now on the absolute path so Qt does no resolving of its own. Since Qt's access option is gone, I `chmod` the socket to 0600 afterwards so the umask does not matter. Refusals go through one helper that prints "kzview: other programs cannot reach this viewer:" followed by the reason. On the client side, `connect` resolves the same path and gives up unless `lstat` finds a socket there, so it never dials a stray file.

Callers that relied on the temporary-folder location probably need a look, as does the header comment on the channel name, which should now point at `channel_path`. The `ensure_application` check stays first in `channel_listen`. The empty-name check now lives inside `channel_path`.

Tests need to control the environment and the user id. A scoped environment helper can set XDG_RUNTIME_DIR, and a test hook such as `set_user_id_for_tests` can pretend the folder belongs to someone else. The tests should cover several things:

- A good runtime folder is used.
- A relative, missing, symlinked, non-directory, foreign-owned or group-open folder falls back to the private folder.
- Bad names and over-long paths come back empty with a reason.
- A socket left behind by a dead program is replaced, while a live foreign listener is refused and does not get reached by our client.
- A folder at the path is refused.
- The socket ends up with mode 0600.
- A client asking by name gets answered by the listener.